When the mill window is hidden while it is animating at high wind, and then shown again after a long time, it should repaint once, cover its whole area with fresh content, and paint nothing outside its rectangle. It should not replay a backlog of small updates that built up while it was hidden. A long hidden spell should not make showing the window slow or leave stale pixels.

While the window is hidden, every timer event (sail, stone, banner) probably still marks some area as dirty. Over minutes that can pile up into a huge region of many rectangles, or a queue of updates that all get flushed when the window is shown again. What I want is simpler. A hidden window should stop collecting separate damage. Being exposed should be treated as a reason to redraw the whole rectangle once. I need to check how the damage region is kept and where hide and show are handled before I decide whether to drop the region on hide or merge it on show. I'd rather repaint everything than try to keep old damage correct across a hide, because the expose repaints all of it anyway.

The test should click Command1, set VScroll1 to 140, and hide the window. It then delivers 30000 Timer3Tick events, and Timer1Tick and Timer2Tick whenever banner % 43 < 20. After that it attaches a PaintWatch and shows the window again. It checks three things. The painted region covers window.rect() with nothing left out. Nothing is painted outside that rectangle. The painted region has at most 4 rectangles, so one repaint is allowed but not one rectangle per change.